The importer only opens .xls, .mdb, .dbf and the text tables (.csv, .tsv, .txt). It rejects newer Excel 2007+ workbooks (.xlsx) and Access 2007+ databases (.accdb) as invalid files. Users who have these files must convert them by hand before they can import. The importer should open both formats directly.

Today OpenSource decides which files it accepts with an inline list: xls, mdb and dbf, plus IsTextKind. The kind comes from KindOfPath, which returns the last three characters of the path in lower case. That means an .xlsx file yields "lsx" and an .accdb file yields "cdb", so neither could match even if the list were longer. SelectExcel_Click keeps its own copy of the same list, so the two checks can drift apart.

I am making KindOfPath recognise the two longer extensions, each with its leading dot. I am also putting the accepted set behind one predicate, IsReadableKind, and calling it from both places. That keeps the open dialog and OpenSource in step. Grouping by family, workbook and Access, lets the query text and the filter that keeps only '$'-suffixed sheet tables treat xlsx exactly like xls. Both new kinds need their own connection strings on the ACE and accdb drivers. The open filter and the kOnlyThreeKinds message must list them too. Tests should cover mixed-case ".XLSX" and ".AccDB", a name that is just "xlsx" with no dot, and a path ending "dbf", which should still come out as "dbf".